Gain ramps and fade-outs last a fixed 2 ms rounded to whole frames, which is 88 frames at 44.1 kHz and 96 at 48 kHz. Because positions along such a ramp are not exact floats, the ramped samples can differ depending on how the mix is split into blocks. The song decoder is about to mix many clock blocks per engine call. Ramps should sound the same however the mix is cut, and still be about 2 ms long.

Today `InitSystem` sets `rampframes` to `lround(rate * kRampSeconds)`, clamped to at least 1, with `kRampSeconds` at 2 ms. For 44.1 kHz that gives 88 frames, so a ramp position k / 88 is not an exact float. The ramp code probably works out its gain per block from a running position. If so, one long block and many short ones round differently and give slightly different samples. That matters now: the song decoder will mix up to `RUN_BLOCKS` clock blocks in one call and relies on a run mixing exactly as its blocks would one by one. Keeping the length as a rounded millisecond count and adding some compensation in the ramp arithmetic would be fragile. Choosing a power-of-two length makes every k / length exact.

I'll replace the constant with an upper bound of 3 ms and compute the largest power of two that fits within it. That gives 128 frames at 44.1 and 48 kHz and 64 at 32 kHz. Since the next doubling would exceed the bound, the result is always more than half of 3 ms, so never under 1.5 ms. Very low or zero rates still yield 1 frame. The calculation is `constexpr`, so it can be checked at compile time. `InitSystem` has to call it instead of the old rounding. Tests should pin down those frame counts. They should also check that a voice ramping in or out mixed as one block gives bit-identical output to the same span mixed in several short blocks.